Two problems with commands. Insert Drawing and Import Room switch the current layer as soon as they start, so cancelling the file dialog or picking a refused file still leaves the layers changed. Also, after New, Open or a calculation changes the view, the panel's view radio and switches stay stale. Layers should change only when something is actually inserted, and the panel should always match the view state.

Today app_select_layer_for_command calls cad_select_command_layer for every command before it runs. The merge commands can end with nothing placed when the dialog is cancelled or the file is refused, and the layer has already moved by then. I don't want a special case for ids 4206 and 2206 in this wrapper. Instead I'll check the command table: a command whose flags include CMD_OWN_LAYER is skipped, and it selects its layer itself. place_merged_objects then takes the command id and does the selection plus cad_apply_layer_visibility only after a successful load. The flag still has to be set on those two table entries.

For the panel, I'll call panel_refresh_buttons from run_menu_command after app_run_command. It posts the message rather than sending it, so it is harmless if the window has gone (Exit), and it is a no-op with no panel. Tests should confirm that a cancelled import leaves the current layer unchanged and that the panel radio matches g_view.kind after Open.